Several source and test files no longer match what the project's code formatter produces. Some lines run past the line limit and others are wrapped more than they need to be. Any formatter check or reformat therefore produces noisy, unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the Shell helper builds a command for "/bin/sh -c". The command sets T to ORN_TRACER_PROGRAM before the script, then passes it with folder.Path(), nullptr and kHangCap to util::RunToEnd. The call is written with the whole initializer list on the first line, which probably runs past the column limit the formatter enforces. The fix is to take the formatter's own layout: break after the opening parenthesis and pack the arguments onto the following lines. I won't hand-pick a layout of my own, because the next format run would just undo it. The arguments, their order and the command string stay exactly as they are.

The same pass touches other files. Over-long lines there get split: a focus message ternary, a pair initializer list in a loop, and a map of expected messages is laid out one entry per line. Lines that fit are joined back, such as kPositionSetting and a connect call, and the WriteExport signature is rewrapped to fill its first line. None of this changes logic. No new test is needed; the existing tests should pass unchanged, and running the formatter again should report nothing left to fix.